When a benchmark stops with an error, for example because a parse fails or a round trip doesn't give back the same bytes, the benchmark binary still exits 0. The error also scrolls past unnoticed. Failures should be reported clearly at the end of the run and the process should exit non-zero, so CI and scripts catch broken benchmarks.

Right now RatioReporter::ReportRuns forwards to ConsoleReporter and then silently skips any run with error_occurred set. Nothing is recorded, so Finalize prints only the ratio summary, and main returns 0 unconditionally. A benchmark that calls SkipWithError looks exactly like a success to anything checking the exit status. For example, the Memory benchmark will now skip with "parse failed" when ParseFromString or the protobuf-c unpack fails.

The fix is to keep a failures_ list on the reporter. Each errored run adds its benchmark_name() and error_message, and it is still excluded from ratio computation as it is today. Finalize writes each one as a "FAILED …" line to the error stream after the summary. A failed() accessor lets main return 1. Doing this in the reporter, rather than scanning output in a script, keeps it in one place. The summary file is still written from Summary() alone. A test should check that an errored run is listed, is left out of the ratios, and makes failed() return true.